The chart class has grown too wide. Every operation on the panes' formulas (loading, setting from text or file, saving, restoring the defaults) sits directly on it, mixed in with the time scale, the geometry and everything else. We want the formula handling grouped as its own part of the chart, so the class is easier to follow. Callers such as the chart command code need to keep working with the same behaviour.

At the moment the chart command helpers call the formula methods straight on TGP. loadFormulaByName uses chart.LoadWfc(pane, name). loadFormulaText uses chart.SetWFCString(i + 1, text) when the pane has an index, and otherwise falls back to pane.SetProgText. RestoreAllDefaults calls chart.ReStoreWfc(). Those methods are leaving TGP's public surface. The header gains an accessor, Formulas(), that returns a FormulaBinding declared in formula_binding.h, and the time scale and pane geometry are likewise moving behind View(). So these three call sites only need to go through chart.Formulas() with the same arguments.

I keep every other part of these functions as it is. The index arithmetic, the SetProgText fallback with its OnError report, and the ReDraw after a successful load all stay, so behaviour shouldn't change. The pane command tests already call Formulas().ReStoreWfc() and Formulas().SetWFCString, and they check that a restore puts each pane's default text back, including for panes beyond the three shown ones. Any other callers of the old TGP methods, or of the moved view getters such as LeftBar, GSH and Scale, still need a sweep so the build compiles.